The level check stops short of the VIB mode. It requires only the first three levels of chapter 1. Any other catalogue row is checked only if a hand-written file for it happens to sit in the source levels folder, and the test just prints how many are "awaited". The VIB levels are now generated by the build from level rules, so every row the catalogue names should exist and be checked wherever the game finds it. A generated background that was drawn for one field size should also be caught when a level's cells fall outside its pale areas.

Today `checkLevel` reads each level through `loadDocument(where)` and builds the `game::LevelFile` from `sourcePath(where)`, so it only looks in the source tree. `EveryLevelTheGameOpensIsWellFormed` walks the VIB rows of the catalogue. It insists on a row only when `row.chapter == 1 && row.level <= authoredVibLevels`. Other rows are checked only if a source file exists, and otherwise are counted and reported on stdout. That fitted while levels were being written by hand one by one. Now the build produces the remaining VIB levels from the level rules into the runnable tree, so those rows would quietly stay "awaited" forever even though the game opens them.

I need one place that answers where the game finds a level. A hand-written file in the source tree wins; otherwise I use the runnable tree through the new `runPath`. I prefer source first rather than always reading the run tree. The run tree's copy of a hand-written level may lag behind an edit until the build runs again, and the hand-written file is the one a maintainer is changing. Because the document may now live outside the source tree, I open a `kernel::ValueDocument` on the resolved path directly instead of `loadDocument`. `loadDocument` probably resolves relative to the source directory; that still needs a look. If neither file exists, I report the level as neither written by hand nor made by the build and name the run path, so someone who forgot to build sees what is missing. With that, the special case goes away. Every VIB row is checked, and `authoredVibLevels`, the awaited counter and the `<iostream>` print all go. The scan for stray files stays on the source levels folder only, since generated files are not authored.

The second need concerns backgrounds whose manifest entry carries a "clearing": pale panes drawn for one field size. A level that reuses such a picture with a different grid would put pibbles over busy artwork. I look up the maker entry with `manifest.maker(picture.file)` and parse "clearing" as areas separated by ';', each holding four numbers x, y, w and h. Malformed areas are skipped. If there is no maker or no panes, the check does nothing, so ordinary pictures are unaffected. This check runs only when the picture resolved to an Image of the backgrounds group, because otherwise there is nothing to look up.

The geometry has to mirror the placement check further down. Column 0 is the queue column at `offsetXQueue1`, and columns 1 to `columnCount` start at `offsetXField`, one `cellWidth` apart. Row r's line is `offsetY + (r-1) * cellHeight`. A cell spans half a width to each side of its x and one height up from its line, and it must fit wholly inside a single pane; spanning two adjacent panes does not count. I report only the first cell that misses, with its column and row, so one badly sized level gives one readable line and not dozens.

Around this, a few other things have to change. The shared helpers gain `PIBBLES_RUN_DIR`, defaulting under the source's build/run, and `runPath`. The level rules file joins the authored files that the formatting checks cover. `checkLevel` takes the `Manifest`, which the test constructs once next to `Resources`.

A test should pin down four things. A catalogue row with no file anywhere is a failure naming the run path. A generated level is read from the run tree when no source file exists. A source file takes precedence over a run tree copy. A background with panes flags a cell, including a queue cell, whose box extends past every pane, while a picture without a clearing passes untouched.